The register simulator has no way to drop only the carrier on a direct line while DSR stays on. It also cannot make a call record hang forever with the carrier held and nothing sent. Without these, neither failure can be reproduced, so we cannot check that the worker's line watch ends such a run. Both should be selectable faults, named "carrier" and "hold".

Today RegisterSession's faults can drop the whole line: answerFrame's Drop fault calls m_port.dropLine and throws LineDropped. Nothing takes down just the carrier on a direct full-duplex line. So I add a Carrier fault in answerFrame, counted on the same frame count as Drop. It writes "carrier" to the transcript, calls a new port dropCarrier, and throws LineDropped the same way. It is checked after Drop, so if both faults are set for one frame, Drop wins. The port needs its own flag, cleared when DTR cycles, which turns the carrier off but leaves DSR on and keeps waitForLineUp from passing.

For Hold, callDialogue already raises the held carrier before waiting for RTS. At that point I count call records across every block in m_callsStarted. If the fault is set for that count, I log "hold" and pause forever without sending.

Tests should check that the watch ends the line when only the carrier drops. That only works if full-duplex direct runs watch both DSR and the carrier.